The SDL pixel window and the OpenGL window each carry their own copy of the same setup and teardown: installing quit-signal handling, starting SDL video, creating a centered window, unwinding on failure, and shutting it all down again. The copies can drift apart, and the pixel window already tracks its quit-signal state differently from the GL window. I want one shared place that owns opening and closing an SDL video window. Both window kinds should keep their current behaviour, including the GL core-context request and the software-renderer thread setting.

Today `CreateGLWindow` calls `SetSoftwareRendererThreads`, begins quit signals, initialises `SDL_INIT_VIDEO`, calls `requestCoreContext`, and then creates a centered window with `SDL_WINDOW_OPENGL` plus hidden or shown. `DestroyGLWindow` destroys the window, ends quit signals and quits the video subsystem. `PixelWindow::create` repeats the begin, init and create steps with `SDL_WINDOW_SHOWN`, its own failure unwinding and `InstallXErrorHandlers`. It keeps a `quitSignals_` flag so that its destructor calls `EndQuitSignals` only when the begin succeeded. The GL teardown has no such flag and calls `EndQuitSignals` every time.

I plan to pull the common path into `CreateVideoWindow` and `DestroyVideoWindow`, declared in a new `platform/video_window.h`. The create function takes the SDL flags and an optional `prepare` callback that runs after the subsystem is up and before the window is made. That is the slot where the GL path has to call `requestCoreContext`, since GL attributes must be set before the window exists. A plain function pointer is enough because nothing needs to be captured. `CreateGLWindow` and `DestroyGLWindow` stay as thin wrappers, so their callers do not change. `SetSoftwareRendererThreads` stays GL-only. The pixel window passes `nullptr` for `prepare` and drops its `quitSignals_` member and the two-argument constructor. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` before calling in, which now comes before subsystem init. That should be harmless because the hint is read when the surface is created.

I still need to check that `EndQuitSignals` is fine being called when `BeginQuitSignals` returned false, because the pixel window's teardown now takes the unconditional path. Tests should create and destroy each window kind several times in a row. They should confirm that the GL window still gets a core context, and that a failed create leaves quit signals and the video subsystem balanced.